Reading or changing a page today blocks the caller: every read of the page's markup, character set, article, focused field, or a change to its HTML or a form value waits inside a nested event loop until the engine answers or gives up. Anything can run inside that wait, so callers see reentrancy they cannot reason about. Separately, when the program lets a tab's page go and its shared renderer then ends normally, the tab shows a crash notice. Reads should answer later, exactly once, without blocking. A page the program let go should come back quietly when shown or read.

Right now `runScript` returns its QVariant directly. It bumps `m_reading`, calls `wakeForReading()` to bring a frozen or discarded page back (waiting for a discarded one to load), and then hands the script to `ScriptRunner::run`, which blocks until the page answers. `runChange` returns a bool the same way. Every read on the view (`html()`, `characterSet()`, `articleJson()`, `focusedElementType()`) and every change (`setHtml`, `appendToFocusedElement`, `setValueByName`) rides on this. The comment on `m_reading` says it plainly: reads wait in event loops.

The cause of the trouble is that local event loop. While a read waits, timers, signals, input and even the view's own destruction can be delivered, so a caller that asked for the HTML may come back into a world that has changed under it. Patching individual reentrant paths would only move the problem, so I am removing the waiting altogether. `runScript` will take a reply callback and a timeout (3000 ms by default), and the public reads and changes will take callbacks too. The engine's script callback then answers the caller, and nothing spins. Markup and character set come back together as one page read with a status, because a single answer needs to tell "did not answer", "no document yet" and "tab closed" apart, and a bare optional cannot. The selection reads stay synchronous, since the engine keeps them in the program.

The reply has to fire exactly once in every case: a normal answer, a timeout, a load starting meanwhile, the renderer ending, or the view being destroyed. I plan a small per-read QObject parented to the view that holds the reply, answers on the first finish, and answers invalid from its destructor. That covers view teardown for free. A discarded page has to be loaded again and read once it has loaded, rather than waited for, so `wakeForReading` gives way to a `needsReload()` check and a `revive()` that reloads.

The crash notice comes from `renderProcessTerminated`, which always sets `m_rendererGone`. A renderer shared with other tabs ends normally once all of its pages have been let go, and that is not a crash. I will record when the program asks to discard (`m_discardAsked`, cleared on load start). If the page is in the Discarded state, or a discard was asked and the status is normal termination, I mark the page as let go instead of gone. Wherever the program lets a page go still needs a look, to make sure it sets the flag. An event filter on the container revives a let-go page when it is shown, posted so it runs outside the show event.

The abstract view interface, the fake view used in tests, and every caller all change. The fake has to answer later from the event loop, as the engine does, or tests would hide ordering bugs. Tests should pin down several things: no reply arrives inside the call; exactly one reply arrives when the view is deleted mid-read and when a load starts; a timeout yields an invalid answer; a normal renderer exit after a discard shows no crash notice and revives on show; and reading a discarded page reloads it before answering.